The plate reverb's per-line LFO phases still advance one line at a time in plain scalar code. The SIMD-dispatched plate network vectorises the line step, but not the LFO advance. Per-sample phase updates for every line should also go through the SIMD levels. The phases must wrap at 2π exactly as the plain code does, so results do not drift between CPUs.

Today the dispatch hands out only the network step, through plateNetworkStepFor, and each level's entry point returns that single function. The scalar LFO loop adds step[i] to phase[i] and subtracts twoPi when the sum exceeds it. It also records each sample's phase in phases[k * numLines + i]. I want a lane version of that loop in the shared Lanes-templated header, so SSE2, AVX2 and AVX-512 each get it. To hand out both functions, I'm replacing the single function pointer with a small struct holding both, returned by plateNetworkKernelsFor. Every per-level entry point and every caller of the old lookup has to move to it.

Equality with the scalar path is the risk. I'll broadcast 6.2831855f, the float value twoPi takes. The comparison stays strictly greater, and I'll use select rather than fmod, so a phase exactly at 2π does not wrap, as in the plain code. The wrap is a single subtraction, as before. Stepping by width assumes numLines is a multiple of the lane width, which I still need to confirm for AVX-512. A test should run every level against the scalar version over many samples and require bit-identical phases and outputs.